Numbering entries in the order their photos were taken needs each numbered entry's date taken. Today the report of which fields a run reads leaves that date out. A run with such numbering then does not know to read it. When the rules actually produce a number, the report should include both the number and the date taken.

Right now fieldsInUse compiles the rule texts and returns exactly the fields they mention, or an empty set when they fail to compile. That is enough for the existing number orders: name, modified and walk. The new taken order is different. It sorts numbered entries by their date taken, so Field::Taken is needed even when no rule text names {taken}. The walker decides what to read from fieldsInUse. It builds its field reader from fileFieldsOf(fieldsInUse), so without the date there the ordering has nothing to sort by. I add Field::Taken only when Field::Number is already in use and the NumberOrder choice is Taken. A run with no {n} never sorts and should not pay for reading dates. Texts that fail to compile still return an empty set.

The test pins down both sides. Setting NumberOrder to Taken with a replacement of just {artist} leaves the set unchanged. Changing the replacement to "{artist} {n}" adds both Number and Taken. Turning PatternReplace off still empties the set. The settings range test also needs its NumberOrder bounds and message updated for the fourth choice.